On the Vontar dialog pages, labels and checkboxes whose text is longer than their box get widened to the full width of the text, no matter what sits next to them. The grown control then runs over the neighbouring control on the same row, past the edge of its group box, or out of the window. Right-to-left controls grow the wrong way too. Texts that do not fit should grow only into the free space beside them. Texts that still do not fit should shrink their font, within reason, so that every page stays readable and nothing overlaps.

Today FitTexts walks every QLabel and QCheckBox under a page. When sizeHint().width() is larger than the current width, it calls resize with the wanted width and keeps the height. resize keeps the top-left corner, so the box always grows to the right. Nothing checks what lies there. A sibling on the same row, the frame of an enclosing QGroupBox, or the parent's edge can all be covered. For a right-to-left control the text is anchored on the right, so its box should keep its right edge and grow to the left. Instead it grows rightwards from its left edge.

I want to work out how far each control may reach before widening it. A small helper in an anonymous namespace can take the control and a direction. It starts from the parent's width less a small gap, or from the gap itself when going leftwards. Then it looks at the parent's direct children. Hidden ones and the control itself are skipped. A sibling counts as on the same row when its vertical extent overlaps the control's. It limits the reach if it lies beyond the control's starting edge in the growth direction. Group boxes need different handling. Controls usually sit on the same parent as the group box rather than inside it, so a group box that contains the control's top-left corner bounds the reach with a slightly bigger margin, and it is never treated as a row neighbour. Using layouts instead would mean reworking dialogs built at fixed geometry, which is far more than this needs.

The new width is the smaller of the wanted width and the room. The room is never less than the current width, so a control is never shrunk. For right-to-left I set the geometry so the right edge stays put. If the text still overflows, I lower the font in 0.5 point steps and stop at a floor of 6 points. Below that the text gets unreadable, so at the floor I accept some clipping. Controls whose hint already fits are skipped as before.

Edge cases: a control with no parent simply stays at its own width. A sibling that already overlaps the control's start is ignored, because the side test compares against the control's own left or right edge and not the far edge. Controls nested deeper still work, because the search is done on each control's own parent. The includes for QGroupBox and algorithm have to be added.

A test should build a page where a long label has a neighbour on its row. It should check that the label stops the gap short of the neighbour and that its font gets smaller. It should also check that a label inside a group box stays within the box frame. For a right-to-left checkbox, its right edge should stay fixed. Finally, a short label should keep its geometry and font unchanged.